Several test sources have single lines that run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side review. Examples are long EXPECT_EQ calls and one-line loops with an assertion in the body. The test files should be wrapped to fit the limit. Nothing the tests check, and no expected value, should change.

In the Zobrist key test, the EXPECT_EQ for the en-passant FEN with f6 puts the call and its expected HashKey on one line, and so does the pawn-key loop: its `if` condition and the XOR into `pawnKey` sit on one line. Both are too long. I'll break the EXPECT_EQ after the first argument and line the HashKey up under the opening parenthesis. I'll move the XOR onto its own indented line under the `if`, without adding braces, because the body is a single statement and braces would add churn. The FEN strings, the key constants and the expected 0x8e50445au stay exactly as they are.

The same long-line problem shows up in other test files: the bad-move loop in the move-text test and a `runTools` expectation in the book tool test. I'll wrap those the same way and leave the short `parseSquare` loop alone, since it already fits. This is whitespace only, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter run over these files reports nothing more to change. The formatter config probably decides the exact column, so I'll confirm with it.